The Points window needs several fixes. It always opens at a fixed size, which can run off a small screen or hide columns, and it forgets where it was put. It opens on an empty "Choose a point" plot. A click on blank space in a table drops the chosen point. Tab gets stuck inside the tables. A shot left out from this window cannot be undone the way the main window's edits can. The plot cannot be copied or saved, and its figures carry no unit. The window should fit the screen, be reachable from the keyboard, be undoable and be able to export its plot.

Today PointsWindow builds a horizontal splitter with the points table on the left and a vertical splitter on the right that holds the shots table above the plot. It then calls resize(1200, 640) and nothing more. The plot, PointPlot, is painted entirely in this file. It draws a plan square with the limit circle and an elevation strip, and before any point is chosen it shows "Choose a point". When a shot's check box or reason changes, ShotChanged calls SetExclusion on the session directly. It then schedules recompute_ and Refresh through a zero-delay QTimer. Nothing records the change, so it never reaches the undo stack.

The exclusion needs to become an undoable command, probably built in the main window around its new QUndoStack. So the window should stop editing the session itself. I'll replace the recompute callback with an ExcludeShot callback that receives the point number, source path, line, excluded flag and trimmed reason. The owner can then push a command and do the recomputing and refreshing after the signal returns. The constructor also takes the QUndoStack pointer and adds undo and redo actions created from that same stack, so Ctrl+Z works inside this window too. Redo gets both Ctrl+Shift+Z and Ctrl+Y. If no stack is passed, no actions are added. Because the refresh may now come from an undo and not a selection, Refresh falls back to shown_.Number when nothing is selected. That keeps the same point on view.

For size, a fixed resize is the fault. I'll ask the shared FittingSize helper for up to 1500×900, bounded by the screen, which is the same bound the main window now uses. Geometry is kept under "points/geometry": it is saved in hideEvent and restored once SetPreferences hands over the QSettings. A fixed three-way split cannot suit every width, so ArrangePanes measures both tables' column widths plus frame and scroll bar. If both tables fit side by side, they go side by side with the plot below. Otherwise they stack, the plot sits beside them and keeps at least its minimum width, and the tables scroll. It runs on every resize and after every Refresh, since column widths change with the data.

For the keyboard and mouse, the checkbox and filter get mnemonics, the filter through a buddy label. Tab key navigation is turned off in both tables so Tab leaves them. The shots table becomes single-selection and opens the reason only on F2 or a double click. An event filter on both viewports swallows mouse presses and releases that land on no index, so a click beside the rows keeps the choice. Refresh selects the first visible row when nothing was chosen, so the window never opens empty.

The plot drawing moves out of this file. It gains copy to clipboard, SaveTo with PNG or SVG by file extension, a saveRequested signal, and PlotUnits, so the axes show "m" or "ft" with the same horizontal and vertical decimals the shots table uses. The window adds Copy Plot and Save Plot As… buttons. SavePlot proposes "point-<number>.png", accepts an injectable chooser for tests, and reports a failed write in a message box. SetOutOfDate marks the title when the report is stale.

Tests should check several things. The window opens on point 5 with its shot listed. A clicked check box goes through the callback and can be undone. Every column shows and the window fits within the screen's available area. Clicks below the rows keep the point and shot. Copy puts PNG and SVG on the clipboard, and saving writes both formats. The plot's figures match the report's decimals.